The group box captions in the unequal-edge dialog (the Land and Port groups) keep the visual theme's own caption colour. They ignore the colour the dialog's OnCtlColor sets. They should take the dialog's colour so they match the other dialogs.

Today Dlg_Unequal_Edge::OnInitDialog calls CDialog::OnInitDialog and Start_Value_Dialog, then formats the margin texts. Nothing is done to IDC_GROUP_LAND or IDC_GROUP_PORT. A themed group box draws its caption in the theme's colour, so any text colour the parent hands it through WM_CTLCOLOR has no effect. The settings dialog already works around this by calling SetWindowTheme with empty names on each group. It does that inline with its own loop, and the same need now shows up in several dialogs: the title-block define pages, the batch-plot dialog, and the title-block settings.

So rather than copy that loop into each dialog, I'll use a shared Remove_Group_Box_Theme helper from ui/group_box_theme.h. It takes the dialog and a list of control ids, and here I pass the two group ids. The call goes after the base OnInitDialog, once the controls exist. The helper should probably skip ids with no window, as the old loop did through GetDlgItem. The settings dialog then switches to the helper and drops its direct uxtheme include. A test should pin down that a group box's caption stays out of the parent's colour while themed. It should also check that the caption takes that colour once its theme is removed with empty names.